Copying a sparse file with copy_file can produce a fully allocated copy. On a big, mostly empty image this fills the disk for nothing. The copy should keep the source's holes wherever the file system supports them, with content, mode and modification time unchanged.

Today copy_contents loops on copy_file_range from the current offset to the end. When the kernel's copy answers EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, or gives nothing for a file that reported a size, it falls back to a read/write loop. That fallback writes every zero in a hole as real data. Whether copy_file_range itself keeps holes depends on the file system, so a copy across file systems, which is the usual case for the EXDEV fallback, is probably dense. I plan to move the copy into its own posix unit that walks the source's data ranges, likely with SEEK_DATA/SEEK_HOLE, and copies only those. copy_file's call site then passes just the two descriptors. I still need to check that the pseudo-file-system case the size argument used to cover keeps working.

Edge cases are an empty file, a file with no holes, a file that is all hole, holes at the start and at the end (the copy's length must still match the source), data that starts and ends inside blocks, and many small data ranges. Tests should compare bytes and check that the copy uses no more room than the source. A ScratchDir on another base folder lets the same tests run across file systems, and the header comment should state the new promise.